Every time the clipping box moves, the cut part of the clipped glyphs is copied again from the input points and rebuilt, even when the same glyphs stay on it. The cut part should be rebuilt only when its glyph set or the input changes. A plain box move should only re-cut the existing glyphs, so that dragging the box stays cheap.

Today `update()` copies the instanced part again only when `glyphsTime` differs from `inputTime` or when `instanced` differs from `instancedIds`. For the cut part it calls `copyPoints(points, onProcessor, cutPoints)` every time. Any box move therefore resets `cutPoints`, and `cutGlyphs` and the clip downstream probably run in full again, even when `onProcessor` holds the same ids as before. That copy is not needed. The clip filter follows its planes by itself, so a move that keeps the same glyphs only needs a new cut.

I'll handle the cut part the same way as the instanced one. A new `cutIds` member remembers the ids it was last copied from. The copy runs only when the glyph time changed or `onProcessor` differs, and then I swap the new ids in. The early-return reset that clears `instancedIds` must also clear `cutIds`. If it doesn't, a stale match after re-initialising would skip a copy that is needed. Tests should pin down three things: a box move with unchanged membership leaves `cutPoints` untouched, a membership change recopies it, and new input recopies both parts.